The test helpers for 16-bit-per-sample pixel types (the U15 formats RGBA, BGRA and ARGB) exist as several near-identical copies across the test sources. Each copy lays out R, G, B, A in a type's memory order and reads them back. Keeping these copies in sync is error-prone: a fix or change to the byte layout in one place can silently diverge from the others. The test files should share one definition of this packing and unpacking.

Right now this file has its own `samplesOf<T>`, which builds a `std::array<std::uint16_t, 4>` indexed by `PixelTraits<T>::r/g/b/a`. It also has its own `px16At<T>`, which memcpys 8 bytes into four `uint16_t` and picks the channels out. The blend test has `bytes16` and `rgba16Of` doing the same work for `Rgba16`. The two pixel structs differ, but the logic does not, so a template over the pixel type collapses them. I am adding `bytesOf16<T, Px>` and `pixel16At<T, Px>` next to `runKernelPixel` in the shared kernel test header, with `<array>` included there.

Here, `px16At<T>` becomes a thin forwarder to `pixel16At<T, Px16>`, so the runtime-dispatching `px16At(PixelType, …)` overload keeps working unchanged. `putPx16` switches from a 4-word array to an 8-byte array filled by `bytesOf16<T>`, then keeps its existing `memcpy(p, m.data(), 8)`. The bytes written should be identical, because `bytesOf16` does the same `uint16_t` placement and memcpy internally. I'm keeping `px16At<T>` rather than calling `pixel16At` everywhere, to avoid touching its callers.

Edge cases: `pixel16At` returns a braced `{w[r], w[g], w[b], w[a]}`, so `Px` must be aggregate-initializable from `uint16_t` in that field order. `Px16` and `Rgba16` (an alias of `Rgba8`, which holds int samples) probably both fit, but it's worth confirming that no narrowing error appears for `Px16`'s field types. Values outside 16 bits get truncated by the `uint16_t` cast, as they were before. A test should round-trip each of the three U15 types through `putPx16`/`px16At` with distinct channel values, to pin down that the memory order is preserved.